The probe reports battery percent, charging state and a few flags, but nothing about battery wear. We want it to also report the cycle count and the full-charge capacity as a percentage of design capacity for trusted devices that offer this. Reading that information is heavier than a plain probe, so it should be fetched at most once a day per device and reused from the runtime folder between fetches. A device that cannot supply it gets no such keys.

Right now main builds one LockdownFactsSource and one RotationState from RotationState::defaultDirectory(). It passes a RotationState pointer to ProbeReport::run, and that state only decides the order of devices. Battery health has to persist between runs in the same private runtime folder. I'll add a BatteryHealthState next to the rotation state and pass both to run, along with the current time, as one Memory value. The other option is to add more pointer parameters, but then every caller would grow an argument list, including the simulator entry point, which has to change the same way. Taking std::time once in main, and once in the simulator where it also seeds the fake source, gives a single "now" that the due check and the written record both use, so they agree. That needs <ctime>.

run holds most of the logic. It claims the daily slot under the state lock before asking the device and re-checks there, because a second probe running in parallel may have just asked. It keeps the old values when a device doesn't answer, and it forgets devices that are overdue and no longer listed. The usage text needs the two new keys, what BatteryMaxCapacity means, and the once-a-day cache. Tests should check that a cycle count of 0 prints as a value, that untrusted devices never show health keys, and that the percentage rounds (100.5 rounds to 101).